Some engine tests set their temporary folder to googletest's shared TempDir instead of the folder the test fixture gives each test process. Tests running side by side can then share results pages or panel files and disturb one another. Every test should use the process's own folder.

The fixture's SetUp already points charset::kTempFolder at process_temp_folder() plus a trailing "/". That helper lives in an anonymous namespace, so tests that reset the engine themselves cannot reach it. Those are the driver backtracking test and the run helper of another test, and both fall back to ::testing::TempDir(). That folder is shared across processes, and whether it ends in a separator depends on googletest rather than on us.

I will expose a small public function in qorv::testing that returns the process folder's string with "/" appended, declared in the support header. SetUp will call it too, so the path format is built in one place. I prefer this to making process_temp_folder itself public, because callers want the string ready for the setting, not a path they have to suffix each time. After that, both tests switch to the new function. A check worth adding is that the value ends in "/" and is the same as what SetUp stores, so the two never drift apart.